If memory runs out while a role table file is loading, the loader stops, but the records it has already appended but not yet entered stay in the table. Such a load should end cleanly: the tables stay as they were after the last complete load, and the failure is logged.

Today CTypeTable and CRolePartHideTable pass Append through to the underlying hashed table. Appended records only become real lookups when EndLoad calls IndexAppended. The only way to take anything back is DropAppended, and that removes just the last record. A loader that hits bad_alloc partway through therefore leaves a tail of unindexed entries. The next EndLoad would then merge those stale records into the table. CRolePartHideTable also keeps m_pOpen pointing at a section that will never be finished.

I want each table to have a CancelLoad that uses the new DropAllAppended to pop everything past m_nIndexed. For CRolePartHideTable it also resets m_pOpen to nullptr, just as the sound table resets m_bOpen. I prefer this to calling Clear, because Clear would throw away data from earlier loads that finished. The base data class probably calls these through CancelLoads inside a RunLoader wrapper, and that wiring still needs a look. A test should make allocation fail partway through a load, then check that Size and KeyAt match their values from before the load, and that a second load succeeds afterwards.